When type lists are finished after loading, lists whose ids already come in ascending order are copied into tightly sized storage. For large files this briefly holds such a list twice and raises peak memory. Peak memory during loading should stay lower, even if unused capacity stays allocated.

At present, finish_type_lists walks lists_ and looks up each type's index_in_schema in facts_. When the index is in range and facts_[index].ascending holds, it calls shrink_to_fit on the list. Otherwise it calls in_memory_file_storage::sort_type_list. The shrink is the problem. With standard vectors it usually means allocating a fitted buffer and copying, so both copies live at once, and for the biggest lists that pushes peak memory up. The spare capacity it frees was never written, so it mostly costs address space, not resident memory. I will drop the shrink branch and keep only the sort, with the condition inverted: sort when the index is out of range or the list is not ascending.

I'll rewrite the comment to say why spare room is kept. Sorting behaviour stays the same, and so does the out-of-range fallback. A test should check that lists in ascending order and lists out of order both end up sorted and readable.